Converting a large page to JPG or PNG needs noticeably more memory than converting it to BMP. The conversion keeps the engine's bitmap, a copy of it, and the writer's own 3-byte picture alive together. The pre-flight memory check charges 11 bytes per pixel for these formats and 8 for BMP, so pages that should fit get refused. We want every format to need the same memory: the page bitmap plus its encoding. The check and its message should report that figure, and conversions should keep writing the same files.

Today `CheckPixelSize` takes a `writerCopy` flag and sizes a page as width times height times 11 when it is set, and times 8 otherwise. Its comment lists the engine's bitmap, the program's copy and, for JPG and PNG, the writer's 3-byte picture as alive at once. The output side is reached through an injected `ImageOutput` that hands out writers. A writer is first given a bitmap through `Assign` and then told to `SaveToFile` a path. That split is why the writer keeps its own picture. It is also why a test of the memory check can pass a `NullOutput` that writes nothing.

I want the writer to take the page bitmap directly, either to encode it into a byte sink or to save it to a path. Then neither the program's copy nor the writer's picture has to exist. With those gone, the honest estimate is the bitmap the engine draws into plus an encoding of about the same size, which is 8 bytes per pixel for every format. I'll put that in one place, a function computing width times height times 8 in unsigned 64-bit. The check calls it, and the flag disappears. I could keep a per-format factor and simply lower it, but with the copies gone there is no longer any real difference between the formats to model.

Once writing no longer goes through an injectable output, `RunConversion` loses its `ImageOutput` parameter. This test then has to write real files, so it gets a temporary directory and sets `DestinationFolder` to that directory's path with a trailing slash. `NullWriter` and `NullOutput` go away. Other tests that faked the output also need reworking. The job test's fake writer should record `encode` and `save WxH path` instead of `assign`, and the tool test probably moves to a real document. Whatever still refers to the old writer interface needs a look.

The new numbers follow from the formula. 100 x 50 pixels come to 40000 bytes for BMP, PNG and JPG alike. So `PngFits` succeeds at 40000, and `JpgShortByOneByte` fails at 39999 with the same message as BMP. The large-page row must stay within the engine's 2 GiB bitmap limit yet exceed available memory. At 20000 x 20000 the need is 3.2e9 bytes, which the message prints as 3051 MB. 4 GiB of available memory would now be enough, so I lower it to 3000 MB, shifted by 20, which is below that need.

The test should pin down three things. The one-byte boundary holds identically for each format. An unknown amount of memory never blocks a conversion. And the engine renders only when the conversion completes, which keeps the check ahead of the draw.